The open and save dialogs and the desktop-folder lookup still go through the ANSI Windows calls. When a folder or file name holds a letter outside the code page (a user name, say), Windows swaps it for a look-alike, and the program reads or writes a different file from the one the user picked. The program should take these names in full Unicode so the chosen file is the file used. The fault-injection test harness must keep failing these calls on demand, so tests still cover dialog and desktop-folder failures after the switch.

This hook library catches the ANSI entry points today. It holds real pointers for GetOpenFileNameA and GetSaveFileNameA, routes both through ShowDialog, whose type comes from decltype(&::GetOpenFileNameA) with an LPOPENFILENAMEA, and lists them in kHooks with ENTRY_HOOK. When a FaultPoint fires, ShowDialog saves point.Error() in dialogError so the hooked CommDlgExtendedError can report it. SHGetSpecialFolderPathA sits among the SILENT entries beside ShellExecuteA and the other shell calls.

The program is moving off those ANSI calls. TFileDialog will resolve GetOpenFileNameW or GetSaveFileNameW from comdlg32.dll through LateFunction with an OPENFILENAMEW. GetDesktopFolder will call SHGetSpecialFolderPathW. Once that happens, nothing reaches the A hooks. Every dialog-failure test would then pass through untouched and stop testing anything. The hooks have to follow the program to the W names: the REAL declarations, ShowDialog's signature, the two Hook functions, their FAULT_POINT names, the kHooks entries, and the silent entry for the shell call.

I could hook both the A and W variants. Nothing in the program will call the A forms any more, though, so those hooks would only suggest coverage that does not exist. A straight rename keeps the tables honest. ShowDialog's body does not depend on the character width. It checks the point, saves the error for CommDlgExtendedError, and otherwise calls the real function, so only its types change. CommDlgExtendedError itself has no width and stays as it is. ShellExecuteA, LoadIconA and the other ANSI calls the program still makes keep their hooks unchanged.

The names must match in three places: the FAULT_POINT macro argument, the HookEntry name, and the points table elsewhere. That table also moves to GetOpenFileNameW, GetSaveFileNameW and SHGetSpecialFolderPathW, with CDERR_MEMALLOCFAILURE and ERROR_NOT_ENOUGH_MEMORY as before. If the spellings disagree, a point would never fire, or the lookup might fail, depending on how FAULT_POINT resolves names; that still needs a check. The dialog is found late through LateFunction, probably by GetProcAddress. I also need to confirm that the hooking mechanism patches the address GetProcAddress returns and not only import-table entries, since the A hooks worked on the same path.

Tests should pin down a few things. Failing GetSaveFileNameW or GetOpenFileNameW should make the program report the dialog error, with CommDlgExtendedError returning CDERR_MEMALLOCFAILURE, and leave the window usable. Failing SHGetSpecialFolderPathW should give an empty desktop folder that the caller handles. The ordinary save-dialog tests, including the overwrite questions, should keep passing through the wide dialog. It would also help to assert that the injected dialog failures still fire at all, so a later rename cannot silently turn them off again.